Every settings change opens its own locked batch, and each batch rereads the whole settings file and writes it out again. One user step, such as choosing a bookmark file and then registering and listing it, therefore rewrites the file several times, and other running copies of the program can be kept waiting. I want each user step to write the settings file once, at its end. The lock should be taken only from the first real change on, so that a question asked beforehand, like a file chooser, blocks nobody. Rereading should happen only when the file actually changed.

Today `Settings_Store::Begin` calls `core::Lock_And_Read` with `Reload()`, so every outer batch takes the writers' lock and rereads and reparses the file, whether or not anything touched it. `Save` writes the bytes when they differ from `on_disk_`. A sequence of batches inside one user step therefore locks, reads and writes once per batch. The register command shows the pattern: after `Register_Bookmark_File` adds a row, it opens one more batch to set the current file, section and format. That is a second write for the same step.

I plan two changes. The first tracks which version of the file `on_disk_` came from. I will keep a `core::File_Stamp` beside it. `Reload` stamps the file before reading it, so a file replaced during the read counts as changed next time. `Save` stamps it right after writing, while still under the lock, so no other writer can slip in between. `Begin` then goes through a new `Reload_If_Changed`. When the stamp matches and the file exists, it only reparses `on_disk_` into `text_`, which still drops uncommitted edits. Otherwise it does a full `Reload`. The existence check matters because a missing file compared against a missing-file stamp must still reload.

The stamp also has to catch an edit made in place: the same file, appended to, with new bytes. Whatever `Stamp_Of` compares must notice that, not just a new inode.

The second change is an `Action` guard. I considered opening one big batch for the whole step, but that takes the lock up front and holds it while a file chooser is open. Instead, `Action` takes nothing when it begins. The first batch inside it locks and rereads if needed. From then on the action keeps the lock (`action_holds_`) and defers the write to `Action::Commit`. If the action is destroyed without `Commit`, its changes are discarded and the lock is released. The register command's extra batch then goes away, and registration itself probably makes the new file current. I still need to check that in the registration code, and check that the window's callers wrap their steps in an action.

The tests should pin down several things. An in-place append is read before the next `Set`, so it is not overwritten. A batch dropped without commit loses its value even on the fast path that skips the reread. Inside an action, another store can write with a zero lock wait before the first change. The file's stamp stays the same across several batches until `Commit`, and then everything lands, including the other store's line. Finally, an action ended without `Commit` keeps nothing and releases the lock, so a later write from the other store succeeds.